The core shell commands (quit, up, root, help, print, set, add, sub, get, alias, call, calltry, callmacro, time, delay, log, cd, pwd and the path group with its commands) are registered into a heap vector that is deliberately never freed. Once registered they can never leave the shell, even when the code that owns their handlers goes away. Registration should follow the same owned-lifetime rule as the renderer, input and scene-action commands: entries live exactly as long as their module and are withdrawn from the shell when it unloads. The command names, groups and help texts must stay the same.

Today registerShellCommands allocates a static pointer to a `std::vector<std::unique_ptr<cShellName>>` with `new` and never deletes it. The comment says it is kept for the life of the process. Two local lambdas, `add` and `addInfo`, build a `cShellFunction` for each command and push it into that vector. The path group is pushed by hand as a `cShellGroup` before its three commands. Because the vector is never destroyed, none of these entries ever unregisters. The handlers live in this module, so a shell that outlives the module would still list commands that point into code that is gone.

The renderer, input and scene-action registrations are moving to one pattern. A `const cShellEntries` object is built from the shell pointer and a braced list of descriptions. Plain `{name, handler, help}` triples sit alongside helpers such as `shellGroup`, `shellMade` and `shellEnter`. That object owns the entries, and its destructor takes them out of the shell. I want the core commands to work the same way, so that "owned by the module" means one thing across the codebase and there is no one-off leaked vector left.

Here I keep registration inside registerShellCommands, because it receives the shell as a parameter instead of calling `shell()` at static-init time the way the input and scene modules do. So I use a function-local `static const cShellEntries` rather than a namespace-scope one. The commands that take their group, name and help from a `cCommandInfo` (log, cd, pwd, path add/remove/list) need the group passed explicitly. A small local `infoCommand` lambda forwards `info.group`, `info.name` and `info.help` to `shellCommand`, so those records stay the single source of truth. I also keep the path group ahead of its commands in the list, as before. I considered keeping `add` and `addInfo` and only swapping the vector for an owning object. A declarative list matches the other modules, though, and reads as a table.

The function-local static changes one behaviour. It is initialized on the first call only, so a second call to registerShellCommands no longer pushes duplicate entries. It also does not register against a different shell. The lambdas now capture only `s`, the first shell, whereas before each call's lambdas captured that call's shell. Destruction now happens during static teardown. So I still need to check that `cShellEntries` copes when the shell it registered with has already been torn down, or that teardown order guarantees the shell outlives it.

The plain triples have no explicit group. They sit at the head of the list, before any group entry, so they should land at the root as they did with a `nullptr` group. That depends on how `cShellEntries` tracks the current group after a `shellGroup`, which I want to confirm. The info commands pass their group explicitly, so the path group entry should not affect where they land. I also need `shell/shell_entries.h` included here.

A test should register the commands and check that every name resolves in the expected group with the same help text, including the three path commands under the path group. It should then destroy the owning entries and confirm all of them, group included, are gone from the shell. Last, it should call registration a second time and check that nothing is duplicated.